While deferred flushing is active, closed files pile up until a limit is reached. Then the single close that hits the limit flushes every pending file before it returns. That one close can stall for a long time, and no flushing happens between limits. I want the pending files flushed steadily in the background while the program keeps writing. The existing file and byte limits should still bound how much is outstanding. A file closed several times should still end up with its writes applied in order. Ending the scope should still leave nothing open and report every flush failure.

Right now, inside a BeginDeferredFlush scope, each close leaves its descriptor open and pending. Reopening the same file keeps a single pending flush. The close that brings the count to Host::kDeferredFiles flushes everything, and so does the close that brings the bytes to Host::kDeferredBytes. The test relies on this being exact: kDeferredFiles - 1 descriptors just before the cap, zero just after it, and exactly one after the first large file. The cost is one very slow close at each cap, with nothing flushed in between.

I plan to have flushers take the older pending closes while the caller keeps going. A close that reaches the file cap will wait only until at most half of kDeferredFiles are pending. A close that reaches the byte cap will wait until less than half of kDeferredBytes is pending. I considered simply starting the existing flush-all asynchronously at the cap. That would still let work build up to the cap and then hit the disk in one burst. Draining continuously and using the cap only as backpressure smooths out the load.

The hard case is a file closed repeatedly. Only the newest close may stay pending, and it has to wait for the next close of that same file. That way the writes land in order and no two flushes of one file run at once. Writing "one" and then "x" three times without truncation should leave "xne" on disk. I will check that after EndDeferredFlush, which must still wait for every flusher and collect their failures.

The test can no longer assume exact descriptor counts in the middle, because the flushers run concurrently. So I will record the largest pending count seen across the small-file closes. It must never exceed kDeferredFiles and must be at least one. The intermediate check after the first large file goes away. After the second large file the count must still be zero: each one is more than half of kDeferredBytes, so getting below half means both are flushed, along with everything older. After the scope ends I will assert zero descriptors and check the contents of PIECES.BIN.